The tests for the shipped databases check the fresh-installation settings and sets, but nothing checks the tables the engine reads at start-up. A damaged or half-edited program or personal database could reach users unnoticed. Examples are a missing minor body, a blank balance text in one language, or an orb table where group A against group B differs from B against A, so that an aspect depends on which object comes first. I want the test suite to fail when those start-up tables stop matching what the engine assumes.

The shipped-database tests open the program and personal databases through the Shipped helper. Today they only check the installation settings and the default sets. The engine also loads three tables and depends on their exact shape. Asteroid should hold 26 minor bodies, one per catalogue slot. Suma should hold 26 balance texts, each in Czech, Slovak and English. Orbis should hold 6 blocks of 18 orb groups, so 108 rows of 18 columns o1 to o18. None of these counts is checked anywhere I can rely on. An edit to a source file for the generator could change them silently.

I'll add one more test next to the existing ones. It reads Asteroid ordered by ID and asserts that the IDs are consecutive from 1. The engine probably indexes bodies by position. Each eccentricity must lie in [0, 1), since every body is on a bound orbit, and each period (Den) must be positive. I also pin the first five names, Ceres, Pallas, Juno, Vesta and Chiron, so that a reordering is caught and not just a change in count. For Suma, one aggregate query gives both the row count and the number of rows whose three texts are all non-empty, and both must be 26.

For Orbis, I read the rows in rowid order, because the block layout is positional. I build the column list in a loop instead of writing all 18 names out. Every value must be between 0 and 12. I take that as the plausible orb range. The main check is symmetry within each 18×18 block: row g, column h must equal row h, column g. The failure message names the block and the 1-based groups, so a broken entry can be found straight away.

I use ASSERT for the Asteroid and Orbis row counts, because indexing rows[block*18+g] on a short table would run out of range. Per-value checks stay as EXPECT, so one run reports every bad cell. No engine code has to change for this. It only pins the data the engine already assumes.